Tile rendering still takes a Stream, an optional name-table pointer and a caller-owned frame buffer. That makes callers and tests wrap plain byte vectors in MemoryStream objects and thread the buffer through. Rendering should take bytes directly and return the picture, with copying into a frame buffer left as a separate step.

This test runs the RLE page's decompression. It then wraps the resulting bytes in a MemoryStream called art and calls RenderTiles with that stream, a palette read from rom.bin, nullptr for the name table, and the expected FrameBuffer as an output argument. The caller code elsewhere (ShowSheet, RenderTitleScreen, AssembleLevel) is being changed so that RenderTiles takes the byte vector, the tile sizes and the palette, plus an optional name table. It returns a PreviewImage and no longer writes into a FrameBuffer. This test has to follow that signature or it won't compile.

The expected frame buffer still has to match what the page stores in f.FrameBuffer. So I pass data straight to RenderTiles, drop the nullptr because the name table is now optional, and hand the returned image to CopyToFrameBuffer with expected as the target. I'm assuming that helper exists now that rendering no longer fills the buffer itself. The rest of the test is unchanged: the checks on clipboard, saved file, frame-buffer equality and the red top-left pixel. Since this test compares the page's buffer against one built by the same render path, it should still catch a buffer that is stale or was never filled.